In the floating layout, changing the language (for example by clicking the Italian flag) leaves the floating impedance window's caption in the old language. The impedance graph's own title and the View menu item switch correctly, but the floating window's caption does not. It should follow the language switch at once, and the caption label should widen to fit its new text.

Right now FloatingImpedanceWidget copies FinestraFloating.lblCaption.Caption into its caption label only inside paintEvent. It calls adjustSize when the text differs. A language switch updates the model caption, but nothing repaints the floating window, so the label keeps the word it was built with until some unrelated paint happens. I'll move the compare, set and adjustSize into a SyncCaption helper. paintEvent will still call it after Painted(viewMenu). The constructor will also register with StateFollower so the caption is synced whenever the state changes. The callback must skip the sync once the widget is retired_, because a retired floating window shouldn't react. Forcing an update() on language change would also work, but it depends on a repaint actually landing. Following state changes is direct and matches how other widgets probably keep up.

The test launches with a project, switches to the floating layout and checks that the caption equals LanguageString(44). It then clicks flag 1, confirms the current language is italiano.lng, and checks that the caption equals the new string 44 and matches the impedance graph's Title. It also checks that the label's width is at least its text's horizontalAdvance, which is what adjustSize guarantees.